The number of threads used over the frequencies of a pass comes from fixed frequency counts: one for footings and one for pile foundations. These counts do not follow what a frequency really costs, which varies with the model. Short runs can start threads that never pay for themselves, and heavy runs with few frequencies can be held back. Thread use should follow the measured work. The thread setting should be read as a ceiling, and the amount of work a thread needs should be configurable. Large zero-filled model tables should not cost noticeable startup time either. The output must stay identical whatever the thread count.

Today ThreadCount takes the model's threads setting, else TREMA_THREADS, else the machine's cores. It then caps that at frequencies divided by a fixed per-thread quota: 128 frequencies a thread for footings and 2 for piles. After that come the memory budget for groups with interaction and a clamp to at most 64 and the frequency count. The quotas are guesses about cost per frequency. A small footing and a large pile group with interaction differ by orders of magnitude, so any constant is wrong for some decks.

I want to decide from time, not counts. I'll rename the function to ThreadLimit, drop the quotas and keep the reference-path rule, the environment fallback, the memory budget and the clamp. That value becomes only the most threads a pass may use, so the comment on ExecutionOptions::threads should say "most threads". A new option, threadWorkSeconds with a default of 0.004, states how much work each extra thread must have. The calling thread starts computing at once. Other threads start only once the frequencies already done show that the remaining ones give each that much work. For groups with interaction, a lower bound on seconds per frequency (the factorisation flops at a rate no core reaches, kFlopRateBound) can justify threads before any frequency is measured. Setting 0 keeps the old start-everything-at-once behaviour. Thread start failing probably has to fall back to fewer threads, which is why system_error is needed. I still need to check that path.

Separately, LoadCase and AnalysisTables hold large std::vector tables sized to kMaxTransientPoints and kMaxRandomPoints. Each constructor zero-fills every element, which probably shows up in short runs now that thread startup is leaner. I'll switch them to a ZeroedTable type from model/zeroed_table.h. It has to behave like the vector for indexing, and any other code that relies on std::vector-specific members needs a look.

The test must pin down that results never depend on timing. For each deck I'll compare serial output against 2 and 8 threads under three settings: the default (a short run may stay on one thread), 0 (every thread at once) and 1e-12 (threads join after the first frequency). In every case the report without its timestamp, the plot and the progress must match exactly.